The error-message tests each use their own hand-written try/catch block to check that an exception is thrown and what its message says. The blocks are written in inconsistent ways and are noisy to read. Each test should make this check in one short, uniform statement, so the tests are easier to read and harder to get wrong.

Today the translation test calls by_colour::translate on an array holding colour::RED. It wraps the call in a try block, records ADD_FAILURE if nothing is thrown, catches generics::range_error and compares std::string(e.what()) with the expected text. The bounded_array test does the same thing differently. It calls FAIL(), catches generics::error and checks name() and message() with EXPECT_STREQ. Two styles for one check make drift likely. Both files should call a shared helper, test_support::expect_error, from a test support header one directory up. It takes the exception type, a lambda that performs the throwing call, and the expected message.

The lambda captures by reference, so table stays usable inside it, and the (void) cast on the discarded result stays. Once the helper exists, the std::string include in the translation test probably has no other use and can go. The helper itself must report a failure when nothing is thrown or the wrong type is thrown. It must also compare the message exactly, including "state 0 at index 0 is outside the translation table (1 .. 2)". The old bounded_array test also checked name() equal to "range error". I need to confirm that the helper still covers this, or that the range_error type check makes it redundant.